Starting a second platform runtime, daemon or console, while one is already running causes a collision: both reach for the same log and the same tracker over USB, and the running one can be disrupted. The second should refuse at once, with a clear one-line message and a distinct exit status, and leave the first serving clients.

Today the daemon's main parses options, returns early if they ask for an exit, and then goes straight on to set up its stop signals and the runtime. Nothing checks whether another runtime already owns the log and the USB tracker, so a second copy opens them too. The check has to sit right after option parsing, so that --help and bad arguments still behave as before, and before anything touches storage or the device. I'll call a shared runtime_claim_instance with the program name and return its nonzero result as the exit code, so the message and status are decided in one place. The console entry needs the same call under its own name, platform_runtime_console.

Judging by the expected message, the claim is an abstract socket name, @qivra-platform-runtime-instance, held per network namespace. That scope fits running under the rig's testbed, and it is probably cleaner than a lock file in the storage directory, because it goes away when the process dies. The test starts one console runtime under the rig, then a second with the first's environment and the same storage. It checks that the second exits with status 3, prints exactly that one line on stderr and nothing on stdout, and that a client still gets gaze records from the first.